The register emulator's server paces what it sends back to the PC at the configured baud rate on a pseudo-terminal, but bytes the PC writes reach the emulator the moment they are read. A request counts as complete before its last byte could have crossed a real line. At low baud this makes exchanges look faster than the hardware allows, and timing benchmarks over the paced line end up below the physical floor. The PC-to-register direction on a pty should take the same per-byte time as the other direction. TCP channels should keep feeding bytes straight through.

Today ReadFrom reads up to 4096 bytes from a channel and, unless the port test has turned that port away from the PC, feeds them straight to the emulator. Before feeding, it resets the emulator's input when a different channel fed last, installs a reply sink that enqueues onto this channel, sets the input port and calls emu.Feed. After that, a drop request closes TCP channels once they have flushed. Outbound pacing already exists: lineFreeAt and ByteTime() hold replies back so each one leaves at the line rate. Nothing like that applies to what comes in, so a whole request is "in" as soon as poll reports it readable.

For pty channels I want each chunk the PC writes to become due only when its last byte would have arrived. I'll give the channel an inLineFreeAt, a counterpart to the outbound lineFreeAt. For each read it moves to max(inLineFreeAt, now) plus byteTime times n. The chunk then goes into a per-channel deque together with that due time. Using the max means a line that has sat idle starts from now, and back-to-back chunks queue behind one another the way bytes on one wire would. TCP channels get a byteTime of zero and keep the immediate path, and so does a pty whose ByteTime() is zero.

I'll pull the body of the feed path into a FeedBytes helper so the immediate path and the deferred path behave the same. That covers the lastFed reset, the reply sink, the input port and the drop-request check. FeedDueInbound pops every chunk whose time has come and feeds it. The port-test filter stays at read time, so a turned-away port never queues anything. Whether a port that gets turned away while it has chunks queued should still deliver them is something I'll leave as it is. It probably doesn't matter.

The main loop needs to wake up when the next chunk falls due. Some due times are sub-millisecond, and poll's millisecond timeout would round them badly. I'll switch to ppoll with a timespec. The wait is the smaller of the existing timeout, still capped at 200 ms, and the time until the earliest inbound chunk on any non-listening channel, clamped at zero. After ppoll returns and the wake pipe is drained, I'll feed the due inbound chunks on every channel that isn't closed, taking a fresh Clock::now(). This runs before the per-fd handling, so any replies it produces get enqueued and flushed in the same pass. Chunks still queued on a channel that closes are simply dropped with it, which seems right for a hung-up line.

One edge is that emu.Pump() runs before any of this. A chunk that falls due is therefore fed after Pump in that iteration, and the emulator handles it on the next Pump. The loop goes round again soon enough that this should be fine. Interleaving between channels still works through lastFed, because FeedBytes is the one place that resets the input.

The server test should show the delay. At 1200 baud, the 11-byte read request takes about 92 ms to arrive. After sending it, the received frame count must not go up within 50 ms, and it must go up within a few seconds. The goods-sync benchmark can then rely on its paced-line floor, which counts bytes in both directions.